When removal is confirmed for a registry-key row, some keys that survive are reported as neither removed nor failed. A key that denies both read and delete is one case. A key whose name has a character the ANSI code page cannot spell is another: the listing currently gives such a name as a look-alike, which can name a different key or none at all. Every key that cannot be reached and stays behind should be logged as "Registry key not deleted". A key that is simply gone should be logged nothing and not counted.

Today the test suite has one case for this path. It covers a key that refuses the walk's open by denying kKeyCreateLink. RemoveRegKey lists nothing for that key, sees that the key still exists, and logs it. Two gaps remain. First, KeyExists opens with kKeyRead and treats only success as existence. So a key that denies read and also DELETE looks absent: the engine neither counts it nor logs it, yet it is still there. Second, EnumKey lists names through RegEnumKeyExA, which gives look-alikes such as a Greek capital omega as "O". Deleting by that name can reach a different key.

The fix runs in a few parts. KeyExists should also treat kAccessDenied as existing. EnumKey should read wide and convert with WC_NO_BEST_FIT_CHARS, so that a missing character comes back as "?". In RemoveRegKey, I record whether each listed key is found under its listed name before trying the delete. A "?" name that finds nothing is then logged rather than counted as removed. When nothing was listed, a location that contains '?' is logged as well as one that still exists. I keep KnownRoot in the "found" check so unknown roots still log as before.

I'll fold the test into a table of four cases. "Locked" denies kKeyCreateLink. "Sealed" denies kKeyRead plus 0x00010000, the DELETE right. "?mega" is never created, standing for a name the code page lacks, as the listing would give it. "Gone" is never created at all. For each case the test clears flushedLog and checks three things: whether the key still exists (only when access was denied), the single log line or none, and that removed stays 0. The real question-mark listing is pinned separately in the registry service tests.